Several source files each carry their own private copy of the same file-descriptor plumbing. There is an owning wrapper that closes the descriptor, a write-everything loop that retries on EINTR, and a read loop. The Buffer class has its own FileDescriptor, the INI profile code has another, and the URL cache and another reader have their own loops. These copies have already drifted apart, for example get() against IsOpen() and pread against read. I want one shared, well-tested implementation that all of these callers use, with no change to how any of them behave.

Today Buffer has a nested FileDescriptor class. It has a move constructor and a move assignment that use std::exchange with -1, a Close() that treats a negative descriptor as already closed, and a WriteAll(string_view) that loops on ::write. That loop retries on EINTR and fails when write returns zero or a negative value. WriteFromFile opens its source file through this class, and MirrorLocked copies bytes into m_cache_file through it. Two of the other files copy the same WriteAll loop almost word for word. The INI code has its own non-movable FileDescriptor with a lowercase get(). The duplication exists because nothing shared was ever factored out.

There is already a common kernel layer, so I am putting the shared helpers in platform/kernel/fd_io.h. It gets a movable owning nb::UniqueFd with Get() and IsOpen(), an nb::WriteFully that accepts both a byte pointer with a count and a string_view, and nb::ReadFully returning a ReadResult with bytes and failed. In this file I drop the nested class and its <cerrno> include. WriteFromFile now holds an nb::UniqueFd, and MirrorLocked calls nb::WriteFully on m_cache_file.Get(). That means m_cache_file's declared type in the header has to become nb::UniqueFd. CreateCacheFile, in its own file, is also moved over, because it move-assigns into m_cache_file. DropCacheFileLocked probably closes the descriptor itself, so I need to check it still compiles against the new type. If it relied on a checked Close(), UniqueFd has to offer the same.

The edge cases to keep are these. A zero-length write counts as failure. EINTR is retried. Moving leaves the source holding -1, and a self-move is harmless. ReadFully must report a short count at end of file rather than failing, because the callers break or resize on short reads. The pread reader is switching to plain reads from the start of a freshly opened descriptor, which is equivalent there. Tests should cover WriteFully through a pipe with partial writes, ReadFully on a file shorter than the buffer, UniqueFd closing on destruction and after a move, and Buffer mirroring into the cache file, including that DropCacheFileLocked runs when a write fails.